When the install type setting is none of the recognised values, the game stops with only "Couldn't determine install type." The user cannot tell what value was read or which file holds it. The error should say both, so the setting can be fixed by hand.

Right now pcinstall_Check compares pcinstall_szInstallType against Compact, Typical and Full. When none of them matches, it calls pcinstall_Error with a fixed string and returns 0. The message drops the one thing that would help: the value it actually read. It also gives no hint of where the setting lives, so a typo or an empty value in the machine-level settings file cannot be diagnosed from the error.

I'll build the message in a local buffer with snprintf. It will quote the bad value and name the file through platform::settingsRootFile(SettingsRoot::Machine), which means including platform/settings.h. I am assuming that is the file the value came from, and that still needs a check. The buffer is PCINSTALL_STRING_SIZE plus 400. The value should fit that, but a long path would simply be truncated by snprintf. An empty value shows as "". A test should feed an unknown value and check that both the value and the path appear in the error.